Table scans copy every byte through File::read, even though the engine's files are now being given a way to show their bytes in place without copying. The fault-injection Env wraps other Envs, so it should pass that through. Tests also need a way to turn it off so scans can be compared with scans done by reads. A file whose reads are set up to fail must still fail its reads as set up.

The fault-injection wrapper file forwards read to the base file and checks takeFault on writes. It does not override map, so it falls back to the File default, which returns null. Scans through FaultInjectionEnv would therefore never see bytes in place, and tests under fault injection would not exercise that path. Forwarding map to base_ is the obvious fix, but a view's read cannot fail. A read rule aimed at this file would then be skipped silently. So before forwarding, I ask the Env through a new mayMap(path). Under mutex_ it returns false when mapping has been turned off, or when any Op::Read rule whose pathSuffix matches the end of the path can still fire: times below zero means unlimited, otherwise fired must still be below times. In either case map returns null and the caller reads instead.

I also add setMapping, on by default, so a test can force the read path and compare scan results against the in-place path. The header needs mapping_ and the two declarations. A test should check that a view made through the wrapper shows the same bytes as a read, that ranges running past the end give null, and probably that a scan with mapping off agrees with one with mapping on.